MIDI input on the ALSA backend loses messages at both ends of a port's life. Events that a source sends right after the subscription can be dropped, because the port does not count as open yet. Events still queued in the sequencer when the port closes are thrown away. Open and close should lose nothing that the source sent while the port was meant to be open.

Right now AlsaMidiInput::OpenImpl calls openInput, and openInput both registers the port entry and subscribes it from the source in a single step. setHandle runs only after that returns. The receive thread feeds open ports only, so anything the source sends between the subscription and setHandle is discarded. To fix this I split the subscription out into its own call, subscribeInput. OpenImpl then creates the port, stores sequencer and port, sets the handle, and subscribes last. If the subscription fails, it sets the handle back to null, closes the port, resets port to -1 and reports the error, using the same error text as when the port fails to open. The base-class comment on setHandle has to say that an OpenImpl may set the handle early and must clear it again on failure.

For closing, TMidiDeviceBase::Close gains a hook, deliverPendingInput. It runs under the port lock while the port still counts as open. My override does nothing unless a sequencer is held and port is at least 0. Otherwise it asks the sequencer to unsubscribe the port and wait until the receive thread has handed on everything that arrived before. That wait is bounded by DELIVERY_LIMIT_MS and skipped on the receive thread itself. Tests should check that a source sending immediately after open is received, that a failed subscribe leaves the port closed, and that events queued before Close arrive before it returns.